The idle launcher needs a stored setting for how many minutes of session idleness start the show. At present no setting stores this, so every run falls back to whatever the launcher assumes. The value should be saved and loaded like the other settings. A missing or nonsensical value should come back as a sensible default.

The settings header declares kSettingValueCount as 16. kSettingValues lists the values in the order the stores write them, and kSettingReadOrder gives the order the registry store reads them. applyLoadRules only clamps a TimeScale above 3, a negative one read as unsigned included, to 0. To store idle minutes I add one more entry, so the count goes to 17. The new entry is a count named IdleMinutes for Settings::idleMinutes, written after MaxFps. The read order gets index 16 at the end, next to the frame cap. Its comment changes to say "our own values last" because there are now two of them.

A stored number can be zero, huge, or otherwise out of range. So applyLoadRules resets any IdleMinutes below 1 or above 1440 to 10. I document that rule in the header comment next to the TimeScale rule. The Restore Defaults values that applyDefaultValues sets probably need an idleMinutes default as well; that still needs checking. Tests should pin down the boundaries: 0 and 1441 become 10, while 1 and 1440 stay as they are. They should also cover a round trip through each store.